Exports that append to several destination files can fail midway, from a full disk or a crash, and leave cut lines or only some files written. Appending should work as one unit that is rolled back on failure. Finding a free destination name should also be usable without reporting a lockout to the application. That way the whole unit can be undone before anything is shown to the user.

Today `findFreeName` walks the counters up to `MaxNumberedAlternates` and asks `platform::isFileInUse` about each path. When a file is in use and `app.settings.LockoutEnabled` is on, it calls `reportLockout(app)` itself and returns LockedOut. Otherwise it skips to the next counter and returns the first name that does not have to be new or does not exist. `appendAndFlush` opens, writes and flushes a single file with no record of its size beforehand. So a failure across several destinations cannot be undone, and the name search reports whenever it finds a file in use with LockoutEnabled on.

I split the search into `firstFreeName`, which takes a plain `stopWhenInUse` flag and needs no AppContext. `findFreeName` becomes a wrapper that passes `LockoutEnabled` and reports only when the result is LockedOut, so current callers see no change. I drop `appendAndFlush` and its QByteArrayView and QFile includes, because the new journalled append transaction in the platform layer takes over that role; its callers still need a look. Tests should check three cases: an in-use file with `stopWhenInUse` gives LockedOut and leaves the search at that counter; without the flag the search moves to the next counter; and `mustBeNew` skips files that already exist until Exhausted.